A ticket whose outputName merely contains two dots, such as "carton..v2", is refused when the ticket is read, and the run exits 3. That is an ordinary file name and should be accepted. Only a name that could reach another folder, like ".." or "../../escaped", should fail the run, reported the way other bad path names already are, and before any output folder is made.

Today the ticket reader checks outputName on its own. It refuses a folder separator, any "..", a lone "." and control characters with "cannot read ticket … it must be a plain file name", and the run exits 3. Matching on ".." anywhere in the name is what catches "carton..v2". The task already refuses Save Name and OutputPathName values that leave their folder, using "message 2 shapejobs.message.exception" and the field's name. Keeping a second, stricter rule in the ticket reader means two rules that already disagree. So the reader should hand outputName to the task as written, and the task should judge it with the rule it uses for the other names. I will update the header comment on the ticket format to say this and drop the reader's HostFileTest case. Whether control characters and a lone "." are still caught by the task's rule needs a look.

The hostile-input test should loop over "../../escaped", "..", and "carton..v2". It should expect exactly one outputName exception line for the first two and none for the third. Every run should still exit 2, because that ticket lacks a board's description, and the "out" folder must never exist.